The test fixtures and helper classes in the kernel tests name their data members as plain words: m1, m2, simulator, bytes, position, events, gate and so on. A member then reads exactly like a local or a parameter. In Image's constructor, for example, the parameter bytes sits beside the member bytes. The rest of the code base marks members with a trailing underscore, and the tests should follow the same convention so a reader can tell fixture state from locals at a glance. Behaviour must not change: every test should check the same things as before.

Today FieldTest keeps its two models in members called m1 and m2. It reaches the simulator through a member called simulator, which it inherits from KernelFixture. Helpers such as images() and the test bodies use these names directly. The Image storage reader holds bytes and position. Its constructor takes a parameter also called bytes and initialises the member with bytes(std::move(bytes)). That works in C++, but you have to stop and check which bytes is meant. In the body of Restore, nothing shows whether bytes.data() and position are members or locals. The other test files have the same pattern: StateMachineTest has events and entries, Gate has mutex, changed, entered, thread and opened, OutsideAccessTest has access, gate, runs and counted, and ResolverTest has m1.

There is no bug here, only a mismatch with the project's naming convention, where members end in an underscore. Shadowing like the Image constructor is exactly what that convention exists to prevent. So I rename the members and every use of them, and change nothing else.

One rename reaches beyond a single fixture. The simulator member belongs to KernelFixture, and FieldTest, BoolFieldTest, StateMachineTest, OutsideAccessTest and ResolverTest all use it. Renaming it to simulator_ means changing the fixture's declaration and every use in every test file in one step, or the build breaks. I could add an alias or keep both names for a while, but that would leave two spellings for one thing, which is worse than the current state. A single mechanical rename across the test sources is cleaner. I still need to look at the fixture's helper methods, such as addModel, field, value, entryPoint and runThrough. They probably use the member internally and need the same edit. Methods keep their names; only data members change.

A few spots need care. Lambdas that capture this and use members need their bodies updated: the StateMachineTest recorder writes to events and reads the simulator state, and OutsideAccessTest's counted entry point bumps runs and outOfExecuting. Gate's members other than opened are mutable and guarded by its mutex, and the comment "guards everything below" has to stay next to the renamed mutex_. The Image constructor parameter stays bytes, since it is a parameter, and now initialises bytes_ with no shadowing. Local variables like model, file, stored and output keep their names. Some calls get longer, such as the AddChild call in ResolverTest, so they may need rewrapping to fit the formatter's width.

I also need to avoid renaming any string literal or path that happens to contain these words. The model names "m1" and "m2", paths like "/Models/m1/int32", and the "gate" and "counted" entry-point names must stay exactly as they are. The tests resolve these by name at run time, so renaming them would quietly change what is tested.

No new test is needed. The existing suite is the check: it should compile cleanly and pass with the same results. That includes store-then-restore giving back every field image, restore of a wrong-size file leaving the state in Standby, the state-machine event sequences, and Bool fields normalising any restored byte to 0 or 1. If anything fails after a purely mechanical rename, it means a string literal or a capture was changed by mistake.